When the connection silently stalls and then drops, for example after a network change, messages the peer sends in that window reach the server but never reach my open chat. After reconnecting they do not appear, or appear only on a later event. Meanwhile the header keeps saying "online" as if nothing happened. The wanted outcome: after 2 s without a connection the peer status reads "Connecting…" and the peer is no longer shown online. Once the socket is back, each missed message shows within 2 s, exactly once and in order, and the status returns to "online".

Today the open chat page relies on live socket events to add messages. Anything emitted while my socket was dead is delivered to a connection that no longer exists, and the reconnect itself brings nothing back. The header status comes from the peer's presence, which stays at the last known value, so it still says "online" while I can reach no one. The fix I want is for a reconnect to refetch the conversation history and merge it into the page. Alongside that, I want a connection-lost state on SocketService that turns true only after 2 s without a socket, so a brief blip shows nothing. The header shows "Connecting…" in place of the peer status, and page->online() reports false because presence is unknown.

I prefer reloading history over trying to replay socket events. The server already holds the messages, and the history endpoint is the single source of truth. The risk is duplicates. A message might arrive both in the reloaded history and as a late live event, and a second reconnect reloads the same history again. So the merge must be keyed by message identity and must ignore messages already shown. Order has to follow the history, not the order of arrival. The same approach probably applies to group pages and to the chat list, whose title and online flags react to the same lost state. Those parts have their own tests.

For the test I need a controllable link. A relay between the client and the server can hold traffic so the link goes silent without closing, drop every connection, and restore. I also shorten the reconnection delays through the options hook so the test runs quickly and predictably. The hook is reset at the end so other tests are unaffected.

The test should pin these points down:
- While held and dropped, canSend goes false and connectionLost becomes true within 3 s.
- The status is visible and reads "Connecting…", page->online() is false, and the page still shows only "before".
- After restore, canSend returns and both missed messages show in order within 2 s.
- connectionLost clears and the status goes back to "online".
- A further dropAll and reconnect, followed by a new live message, yields exactly four messages. A short wait confirms nothing is doubled afterwards.